When several recorder launchers sit on the Desktop, a launcher can be paired with the wrong property list. Pairing looks only at birth time, so if another recorder was set up shortly before (one without cloud set up, 76 s earlier, say), its list can be chosen even though this bundle's own name points at a different list. The bundle's own name should decide the pairing whenever it points at a list. Birth time should decide only for copies the user has renamed. Wrong pairing shows the wrong device's settings.

Today `findPropertyList` takes the folder, the bundle path and a birth-time lookup, and picks a list only by when it was born relative to the bundle. The test helper `Folder` bakes in a single bundle, "/Desktop/HRX-540A(1).app", and seeds its birth time in `born`. So every existing case runs against a name that already hints at a list, and nothing separates name-based pairing from time-based pairing. The failure comes when two lists are both born in the window. Birth time alone picks the one from the other recorder, while the bundle's name would have picked the right one.

I'll change `findPropertyList` to check the bundle's name first and fall back to birth time only when the name doesn't resolve to a list. The exact way a name maps to a list still needs care in the production code. A plain "HRX-540A.app" has to land on nimboraInfo(12345678).plist, and "HRX-540A(1).app" on nimboraInfo(1).plist, even though that list was born 600 s later. I also need to check which suffixes count as the bundle's own name. The helper's `find` should take the bundle as a parameter and record its birth time itself. The default should be a renamed copy, "/Desktop/Front door.app", so the existing data-driven cases keep testing birth time alone and aren't silently turned into name matches.

The new test puts three lists in one folder, at -76 s, +1 s and +600 s. It checks that each named bundle gets its own list. It also checks that the renamed copy still gets the list birth time chooses, nimboraInfo(10000001).plist, and not either name-matched one.